When DecodeJpeg hits a libjpeg error partway through reading pixels, it jumps back into a function holding a QImage that was changed after the jump point. That image's state is unreliable, yet it is still destroyed. Error recovery should be well-defined. A header claiming an enormous picture must still be refused, with a "too large" message and before any pixel memory is allocated, and a test should lock that in.

Today DecodeJpeg calls setjmp itself. Declaring QImage image and QString reason before the jump point avoids skipping their destructors, but it is not enough. image is assigned after setjmp, so a longjmp out of jpeg_read_scanlines lands in a frame where that non-volatile local may be clobbered, and its destructor still runs. Making it volatile is not an option for a QImage. So I will move cinfo and the error manager into a small object whose destructor calls jpeg_destroy_decompress. Each setjmp will live in a tiny function that holds nothing with a destructor: one for the header and one for the scanlines, with pixels written through a raw pointer and bytesPerLine. The image is then allocated in DecodeJpeg between the two phases.

The header phase should call jpeg_calc_output_dimensions so that the size check and the allocation use the output dimensions. The cinfo is zero-initialised, which probably makes destroy harmless if creation never ran. The test edits the SOF0 dimensions of a real resource to 60000 × 60000 and expects a null image and an error containing "too large".